Tests that need to run part of the test binary itself in a separate process each build their own fork helper. The SyslogClient test, for example, keeps a private class with its own pipe, waitpid and status decoding. The shared test support should let ChildProcess run a plain function in a forked copy of the process, with the same wait, timeout, status and cleanup rules it already applies to external commands. That would let those local helpers go. The support code around it is also longer than it needs to be and should be tightened without changing its behaviour.

ChildProcess today only forks to exec an argv. In the child it redirects stdin, stdout and stderr to the given paths and calls execvp, falling back to _exit(127). The parent then uses running(), wait() and signal(), and the destructor SIGKILLs and reaps anything not yet reaped. Status is decoded as the exit code, or 128 plus the signal number. A test that wants its own code in a child, such as a SyslogClient whose closing connection ends the process, cannot use this. So the client test carries its own fork, waitpid loop and status decoding.

I want a second constructor that takes a std::function<int()>, forks, and in the child calls _exit with what the body returns. The parent side stays exactly the same object. running(), wait() with its timeout, decodeStatus and the killing destructor all apply without new code. I prefer this to moving the client test's helper into support as a separate class, because that would duplicate the reaping and status logic a second time. The body can set up whatever it needs, like pointing std::cout at a file. Because the child leaves through _exit, anything the body writes has to be flushed before it returns. Locals inside the body are destroyed on return, so a stream it owns is fine, but process-wide buffers are not flushed. Also, fork only copies the calling thread, so the header should say to fork before the test starts threads. Exit codes above 255 get truncated by the system, so bodies should return small values.

While I am in this file I want to shorten the rest without changing what it does. writeFile can write through a temporary ofstream, which closes before chmod just as the scoped block did. In freePort the explicit sin_port = 0 is redundant after value-initialising the sockaddr_in. Recording bind and getsockname success in a flag lets me close the socket once and throw afterwards. decodeStatus fits in one conditional expression. runShell can rely on ExecResult's status defaulting to -1 if the header gives it that default.

The three redirections in the exec child collapse into a loop over the paths in stdin, stdout, stderr order, which is also file descriptor order. Index 0 opens read-only and the others open with write, create and truncate. Passing 0644 on the read-only open is harmless because the mode is ignored without O_CREAT. The destructor does not need the status, so waitpid can take nullptr. running() becomes a single guarded waitpid that records the status once, then returns !reaped_. A reaped child still reports false, and a repeat call does not wait again. waitUntil keeps checking the condition before the deadline and sleeps 10 ms between tries.

In the header, the new constructor is explicit so a lambda does not turn silently into a ChildProcess. I am also dropping pid(), so I still need to check that no test calls it. The client test can then drop its local forked-client class and use ChildProcess instead. Its old handshake, which sent the URI down a pipe, probably goes away because the body can capture the URI directly once the server is up. I will confirm that when rewriting it.

Tests should pin down a few things. A body returning 3 gives wait() a status of 3. A body that blocks and is sent SIGKILL reports 128 + 9. wait() returns false on timeout while the body still runs. Destroying a ChildProcess whose body never returns kills and reaps it. The existing argv-based tests, such as the server stop sequence that expects status 0 from the peer, must pass unchanged.